The progress line on stderr relies on an ANSI "clear to end of line" escape sequence. Consoles that don't understand it show garbage characters instead of a clean, self-updating line. Redrawing and erasing the line should work on any console, escape support or not.

Right now Draw writes a carriage return, the text from ProgressText, and then "\x1b[K" to clear whatever a longer earlier text left behind. Erase writes "\r\x1b[K". On a terminal that doesn't interpret the escape, the bytes are printed literally, and the line fills with junk. The only job of the escape is clearing leftovers, and plain spaces can do that if I know how long the last draw was. So I'll keep a drawnLength_ member next to drawn_. Draw pads the new text with spaces up to the previous length when the new text is shorter, then records the new length. Erase overwrites drawnLength_ spaces, returns with "\r" so the next output starts at column zero, and resets the length to zero.

The length is a byte count from text.size(). That matches columns only if ProgressText stays single-width ASCII, which I should probably check. Padding while shrinking must not underflow, so the subtraction is guarded. A test should capture stderr. It should check that a shorter redraw is padded to the earlier width and that no escape byte appears. It should also check that Erase leaves the cursor at column zero.